After leaving full screen, the notebook and the player strip do not come back at the sizes they had before. The window's sizing now makes the 3-D view alone take every change of the window's size, while the strip keeps its height and the notebook its width. Full screen breaks that rule. Toggling full screen off should restore the notebook's width and the strip's height exactly, with the view absorbing the difference.

Today view_ToggleFullScreen records the raw sash positions of innerSplitter and outerSplitter before unsplitting both panes. On the way out it re-splits with those same positions while the frame is still full screen, and only then leaves full screen. A sash position measures the first pane, which is the view. So the panes are restored at the window's full-screen size, and the view comes back at its old size with the notebook and strip inflated. As the window shrinks, the splitters now move the sash by the size change (the keep-second-pane handling on wxEVT_SPLITTER_SASH_POS_RESIZE), so the view shrinks and the oversized panes stay oversized. Saving the sash position is the wrong quantity once the view is the pane that gives way.

I will save the second pane's extent with SecondPaneExtent and re-split at SashForSecondPane of that extent, computed in the full-screen client size. Then the notebook and strip appear at their old sizes right away. The view is big while the window is full screen, and the shrink afterwards takes only from the view, so the sashes land back where they were. The outer splitter is re-split first, so the inner splitter has its full-screen client size before it computes its sash. SecondPaneExtent returns 0 when a splitter isn't split, but it is only called before unsplitting, so that case doesn't come up. A test should toggle full screen on and off and check that the notebook's width, the strip's height and the view's size come back unchanged.